On Windows, if the system gives no temporary folder, as happens when %TMP% is longer than it allows, our private temp folders ("velloma-ocr", "velloma-updates") are quietly made in the current folder. The spill file path has its own copy of the temp-folder lookup. Both should fail instead, with a clear, readable message, and leave nothing behind in the current folder.

Right now temp_root on Windows calls GetTempPathW, and when that returns 0 it hands back ".". private_temp_folder then runs create_directories on it and creates our folder under the current directory, so files meant for a private per-user place end up wherever the process was started. SpillFile::create has its own temp_folder helper that loops over GetTempPathW in the same way. That helper does fail properly, but with only the bare system text, and it duplicates the lookup. I'll change temp_root to return Result<std::filesystem::path>. When GetTempPathW gives 0, it fails with a shared constant, no_temp_folder_text, followed by ": " and last_error_text. The header comment will state this and say nothing falls back to the current folder. private_temp_folder passes the error on, and SpillFile drops its private helper, calls temp_root, and builds the spill name with path "/" instead of string concatenation. Every other caller of temp_root will need to handle a Result now, and I still have to check those.

The test sets TMP to a 300-character Cyrillic name under a scratch folder and changes into that scratch folder. Both private_temp_folder names and SpillFile::create must then fail with messages starting with the constant, and the private_temp_folder messages must be valid UTF-8. After the working directory is restored, the scratch folder must be empty. The existing non-ASCII temp_root test only needs its expected value wrapped in a Result.